The test helper for scratch folders is named TempFolder. Its accessors Path() and Slash(), and its static Read(), do not say clearly what they return. Tests should use a helper with plainer names, so that a reader can tell at once whether a call gives a file inside the scratch folder or the folder itself.

In this log reader test, the fixture holds a testing::TempFolder named folder_. The test for missing files and folders builds its two paths from folder_.Path("missing.nmea") and folder_.Slash(). Path suggests any path at all, and Slash names a character rather than a meaning. The helper is being renamed to TempDir in support/temp_dir.hpp. It gets File(name) for a path inside the folder and Folder() for the folder itself, and the old static Read becomes a free function, ReadBytes. I am keeping the member name folder_ so the edit stays small. This file never reads bytes back, so it needs only the include, the member type and the two calls changed.

The other tests that use the helper get the same renames, including the NMEA file, sentence, end-to-end and corpus tests. The new helper probably lives in the old header's place, and any other user of temp_folder.hpp still needs a look. The test itself should behave as before. OpenLogFile should refuse both the missing file and the folder path, with LogEof true and ReadLogLine returning an empty string. That holds only if Folder() returns exactly what Slash() did, so I should check that it still ends in a slash.